The dictionary switches (validnames, checktypes, checkcats, dictloading) are padded three-character "yes"/"no " strings that every caller has to compare against exactly. A mistyped or unpadded comparison silently fails. These switches should be plain on/off values so that checks read clearly and cannot drift.

Right now DictionaryState keeps validnames, checktypes, checkcats and dictloading as YesNo values. empty_dictionary_tables resets the first three with the literals "no " and "yes", and dictionary_loading tests dictloading == "yes". Callers in the checks, the block body and the category code compare against "yes" or "no " with the trailing space. That works only while every writer and reader agrees on the padding. A test written as == "no" would never match. Making the fields bool removes the string comparison altogether. I keep the same defaults: false for the first two and for dictloading, true for checkcats. duppolicy stays an int, but I give its values named constants, with the later-definition-wins value as the default.

The other flip is cosmetic. The hash helpers live in core/name_hash now, so this file includes that header instead of reader/hash_funcs. Each comparison site has to become a plain truth test, and I need to look for any remaining place, such as option parsing, that still assigns a string to these fields. A test should check that empty_dictionary_tables leaves validnames and checktypes off and checkcats on. It should also check that dictionary_loading follows dictloading directly.